Column definitions that use common type names from other SQL dialects, such as INT, BIGINT, REAL, TEXT or NUMERIC(10,2), are currently rejected as unknown types. They should be accepted and read as the closest column type this dialect has. The type-name hint users see should list these alternatives so they know the names are allowed.

Today SQLTypeNameToFieldType matches a name only against the rows of the SQL type table, ignoring case, and returns FT::Unknown for anything else. The only alternative names the hint in TypeNamesHint mentions are FLOAT, MONEY and CLOB. Someone pasting a schema from another engine therefore fails on names as ordinary as INT or TEXT. I plan to check a short list of synonyms after the table lookup fails, rather than adding table rows. FieldTypeName and the table-agreement test do first-match lookups over those rows, so extra rows could change which name is displayed for a type. The mapping is INT to Integer, BIGINT to LargeInt, REAL, NUMERIC and DECIMAL to Double (the dialect has no exact decimal type), and TEXT to Memo. IsDecimalTypeSynonym tells the caller to read the "(p, s)" suffix and set it aside.

The hint text is rewrapped to list INT, BIGINT, REAL, DOUBLE PRECISION, NUMERIC(p,s), DECIMAL(p,s) and TEXT beside their targets. DOUBLE PRECISION is two words and is not in the synonym list, so I still need to check that the column-definition parser accepts it before the hint promises it. The tests must change because TEXT is no longer unknown. Close misses such as TEXTS and NUMBER should stay Unknown. Each synonym should map correctly in mixed case. IsDecimalTypeSynonym should accept "Numeric" and reject "DOUBLE".